The match-search header still declares a reference scan over the old record-based PoiTable, alongside the one over CompactTable. The engine, the map benchmark and the tests now work on compact tables only. The header should offer just the compact-table reference scan and stop depending on the old table and record headers.

Right now this header declares two overloads of first_match. One takes a poi::PoiTable and a poi::PoiRecord probe. The other takes a poi::CompactTable and a latitude and longitude. The comment that says the ascending scan is the reference answer sits on the first overload. The other files move away from PoiTable and MatchIndex. The run builds on CompactTable, the benchmark builds an engine::Grid from a compact table, and the tests append to compact tables. So the PoiTable overload probably has no callers left, and keeping it alone drags in poi/record.hpp and poi/table.hpp.

I could keep the old overload as a thin wrapper, but that would keep the old table alive for nothing. Instead I remove it and its two includes. I move the reference-answer wording onto the compact overload, with the probe given as the point at latitude, longitude. Its definition in the matching source file needs deleting too, and I still need to look for any remaining callers. Tests should check that the faster search agrees with this scan on the index j and on a bit-identical separation, including when comment records are skipped and when nothing matches.